Every coordinate line read passes the unit words "hours" or "degrees" to the field reader as bare literals, and picking between them per call does small avoidable work on a path run for every list line. I want those unit names defined once, next to the other message constants, with the error text users see unchanged.

ReadRAText chooses the unit name with `layout->arcDegrees ? "degrees" : "hours"`, and ReadDecText passes "degrees". Both go straight into ReadFields, probably for its error messages. The ternary of two literals decays to a `const char*`, so if ReadFields takes a string_view, its length is probably measured again on every call. That is a small cost, but this path runs for every data line. The hot-path helpers for reading list lines (IsNotDataLine, readLine, ValueText, ReadChosen) are moving inline for the same reason. The file already keeps its range messages as `constexpr std::string_view` constants at the top. Adding hours and degrees constants beside them lets the ternary give a string_view whose length is fixed at compile time, and keeps all message wording in one place. I could change ReadFields to take an enum and map it to text inside, but that touches its signature and every caller for no real gain.

The words must stay exactly "hours" and "degrees", because they end up in user-facing error text. ReadDecText must keep using degrees whatever the layout says. A test should check three cases. A bad RA field in an hours layout still reports "hours". The same field with arcDegrees set reports "degrees". A bad Dec field reports "degrees". I still need to confirm the parameter type of ReadFields so the constants convert without a copy.